Some fields on the binding lookup and binding group types still have Portuguese names, vazio and texto, while the surrounding API uses English names such as found, message and codes. Rename them to English so the public fields are consistent and readable for all contributors.

The test helper outcome checks BindingLookup's vazio flag to return "<vazio>". It then falls back to found, nome or message. The tree test reads BindingGroup::texto next to codes. The naming mixes languages. My plan is to rename vazio to empty and texto to text in the struct definitions, and then update every reader. That includes this test file and probably the code that builds lookups and bindingTree, which I still need to check.

I am keeping nome as it is for now. I am also leaving the user-visible "<vazio>" string and the expected group labels alone, because they are data, not identifiers. That means the test's expected output stays the same, and the QCOMPARE on the shown tree still pins down that grouping and labels behave exactly as before. I am not adding any compatibility alias for the old names. These are plain fields, so any stale use fails to compile and is easy to find.